The chip list's header paths point into a "zorvu/devices" folder under the install, but the compiles look for chip headers in the base's own devices folder. Double-clicking a chip then opens a header from a different place than the compiler reads. The chip list should name the same headers the compiles use.

Today ChipHeaderPath builds paths under dir/zorvu/devices/. It drops a leading PIC in any letter case, so "PIC16F877" gives 16F877.h and "pic16f84" gives 16f84.h. The window's double-click hands that path to notepad. Elsewhere the include folders are being unified. Setup now writes a single include list, and the pc_dirs tests expect DevicesDir(base) to answer FH/ when the base holds it, and devices/ otherwise, in the base's own letter case. So the chip list is the odd one out. It should probably take its folder from that same DevicesDir answer rather than keep its own zorvu/devices path, so it cannot drift again.

The PIC-prefix stripping and the notepad launch stay as they are. Only the folder changes. In these tests the base has no FH/, so the expected folder is dir/devices/. The tests should pin both the path ChipHeaderPath returns and the path given to the launcher on double-click. A short comment above the test should record why the headers live there.